When another batch of the same size and the same function is opened in place of the current one, the Statistics window keeps drawing the old batch's histogram and range. Each batch opened should get its own histogram, so the picture matches the figures.

Today `StatisticsWindow::refresh` redraws the histogram only when the tracker's numeric count or function differs from `histogramCount_` and `histogramFunction_`. The tracker notices a replaced table and counts again from row 1. But a batch of equal size under the same function leaves both keys unchanged, so the stale histogram stays. Comparing min and max as well could still miss a batch that shares them. Redrawing on every timer tick wastes work. So I will have `BatchStatsTracker` expose a revision. It bumps whenever it counts from row 1, and whenever the numeric count moves. New value words alone, such as an OL reading, leave it alone.

I will move the note, figures text and histogram labels into a Qt-free `StatisticsView`. The window then keeps only `histogramShown_`, and the logic becomes testable. `limitsShown` and `kHistogramBins` go away. A test should pin three things. A same-size replacement batch gets a new histogram, new range labels and a new revision. Appending an OL row keeps the revision. The limits notes keep their texts.